The sync window tests are slow because every test that waits on the window's clock has to sit through real one-second ticks. Tests should be able to shorten the tick so these waits take a fraction of the time, while normal runs keep their usual interval. Also, the parameterized conflict and offline tests currently show up as numbered cases, and their parameters print as raw bytes when they fail. Each case should be named and printed by its button text or case name, so a failure shows which scenario broke.

Right now the tick interval is a compile-time constant on SyncSession, and LetTheClockTick turns it into a deadline: now, plus that many milliseconds times the number of ticks, plus half a tick for margin. It then pumps events until the deadline passes. Every test that needs the clock to advance blocks for whole seconds of wall time. The interval is fixed, so a test has no way to speed it up. Meanwhile the session's other knobs, every, stepHook and openBook, are already static members that tests set in setup and reset in teardown.

I want the interval to work the same way: a static that can be changed, read by the session and by LetTheClockTick. The fixture's setup sets it to 50 ms, next to where it installs stepHook. The cleanup step, which unloads forms and waits for RunEnded, puts it back to 1000 ms along with the other defaults, so any later code sees the normal value. Making the timer tolerate a changed interval is a change on the session side, and it still needs a look. In particular, I should check whether an already running timer picks the new value up, or whether it only matters when the window starts. Setup sets it before anything is shown, which should cover either case.

A shorter tick makes scheduling jitter count for more. In TheWindowsOwnRunsWaitForAnEdit, the test checks that no new run opens a book while the window waits for an edit. It waits two ticks and then asserts that openings has not changed. At 50 ms, two ticks plus the half-tick margin is only 125 ms. I'll raise it to four ticks, which is still only 225 ms but gives a wrongly scheduled run more chances to show up. A negative check like this is only worth something if the window is long enough.

For readability, I'll add PrintTo overloads for ConflictCase, which prints the button text, and for OfflineCase, which prints its name. Then gtest shows a readable parameter instead of a byte dump. The conflict suite also gets a name generator built from the button label. Test names must be alphanumeric, so I strip every character that std::isalnum rejects; for example, "Take the Server's" becomes TaketheServers. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars, and I include cctype for it. std::erase_if on a string needs C++20, which I'm assuming the build already uses. The three labels stay distinct after stripping, so the generated names don't collide.

The tests themselves should show that the conflict choices still resolve as before under their new names. They should also show that the edit-mode test still sees no extra openings across the longer tick window. All of this should run quickly, because every timed wait now scales with the 50 ms interval instead of full seconds.